The config file code can only set single keys. It has no way to drop a whole section, and no way to apply several changes in one write. The custom function layout is rewritten as a whole: a tab count plus one section per tab. When there are fewer tabs than before, the stale tab sections stay in the file. Writing key by key also rewrites the file many times, so an interrupted save can leave a half-updated layout. Saving should remove the old tab sections and write the new values in one atomic step. Every unrelated byte, including comments and line endings, must be left as it was.

Writing today goes through `WriteConfigString` and `WriteConfigInteger`. Each call loads the file, splices one value in with `spliceValue` so the rest of the bytes are untouched, and saves. That works for scattered settings. The custom function layout is different: it has a `CF_GUI` section with a tab count and `CFTABn` sections per tab. Lowering `CF_NUMBEROFTABS` from 2 to 1 leaves `[CFTAB2]` behind. Nothing can remove it, and a layout save becomes a chain of separate file replaces.

I want one read, then erasing the named sections, then setting each value in order exactly as `WriteConfigString` would, then one atomic replace. A single-section erase goes on top of that. I could load the file into SimpleIni, delete sections and save it back. But that re-serialises the whole file, and the promise of these writers is that every other byte stays. So I write `eraseSection` as a line scanner next to `spliceValue`, reusing `splitLines`, `trimmed` and `sameName`. While I'm at it, reading moves out into a small reader class over SimpleIni, and config.cpp uses that instead of its own `rawValue`.

The boundaries need care. A section runs from its header to its last key line. The comments and blank lines after the last key usually describe the next section, so they stay. The blank lines just before the header go, so that an erase followed by an append does not leave one more blank line each cycle. Name matching is case-insensitive, and every section with that name goes, not just the first. Other cases to handle:
- a section at end of file with no trailing newline;
- a header with no keys;
- CRLF lines in the surviving sections;
- a header without a closing bracket, which is not treated as a header;
- a missing file, where erasing must succeed without creating anything.

Validation covers the whole batch before anything is written. A value with a line break, or a section name containing `]`, rejects the batch, and the file stays unchanged. A batch that changes nothing must not touch or create the file. Both functions go into the header with comments spelling out these rules. Callers that save the layout probably still need switching over to this path.

The tests need to pin all of this down. For erase, a table of cases:
- a middle section whose trailing comment and blank line survive, while the blank line before its header is removed;
- two differently cased duplicates, one at EOF without a newline, with a CRLF line kept in between;
- a keyless section;
- an absent section;
- a missing file that is still missing afterwards.

For the batch, erase `CFTAB1` and `CFTAB2`, then write the count and a fresh `CFTAB1`. The exact bytes should show `[Window]` kept in place and the new section appended after one blank line. Running the same batch again must give identical bytes. Then a multi-line value and a bad section name must both return false and leave the file as it was.